In roundStored, divide() is called twice. One call sits in a scoped block used for snapping pinned points, and a second comes right after, before the stored normals are matched to grid points. Both produce the same division, so the work is done twice for no reason. The function should do the division once and reuse it, with no change to which points get snapped or which normals are matched.

Right now roundStored opens a bare block, builds a Divided dv from divide(), and uses dv.grid to snap each pinAt entry onto the points whose grid index matches. The same block also snaps each pinNear vector to the nearest exact point. Once the block closes, dv goes out of scope. After the stated flags are computed, a second const Divided dv is built from another divide() call to pair stored normals with grid points. The block looks like it exists only to keep the name dv from clashing with the later declaration. If divide() has no side effects and gives the same result both times (it takes no arguments, which makes that likely, but I should check), the second call is pure waste.

The fix is to drop the braces so dv is declared once at function scope, delete the later declaration, and let the normal-aim matching use the same object. I prefer this to renaming one of the two, because renaming would still run the division twice. The snapping logic stays as it is, including the pinNear search that starts from index 0. Only the scope of dv changes. A test should run roundStored with pinAt, pinNear and stored normals together and confirm the output positions and normal pairings match what they were before.